Choosing a cut-short or otherwise unplayable movie from the library in the photo-and-video picker correctly opens no editor and tells the user why. However, the picker's copy of it, "temp.mov", stays in the temporary folder until the next video choice or the next launch. For a large movie this holds a lot of disk space for nothing. The copy of a movie that is not opened should go at once. The user's own library file must stay.

In ImportPhotoAndVideoViewController, pushVideoEditor hands the picker's temporary copy to ::openFile and ignores the outcome. When the editor refuses the file, the user sees the alert, but the copy sits on disk until the next selection replaces it or the next launch clears it. The same gap exists in ImportVideoViewController: handOn returns nothing, so writeMovie cannot tell whether the movie was handed on. handOn already calls discardTemporaryCopy, but "temp.mov" probably outlives it. That needs a look. My plan is to remove the file at the point where the outcome is known, not inside openFile. That way the shared helper never deletes files it does not own. pushVideoEditor removes the copy when ::openFile reports failure, and its bool result needs checking. handOn returns false when it tells the user the movie cannot be opened, and writeMovie's deferred callback removes the path in that case.

I'll pin this down in MediaPickerTest. The test writes a movie cut to an eighth of first.mov's bytes and dates it newest so it is row 0. It selects that movie and waits for an AlertController with "The movie cannot be opened: the file is damaged or is not a movie." It then checks that no HUD lingers, nothing was pushed, tempMov() is gone, and the cut file itself still exists. The PickerTest case for ImportVideoViewController also gains a check that "temp.mov" is not among the copies.